Outgoing receipts that never go out pile up. A receipt file with no reachable server stays in the Out folder forever and is retried on every run. The same message can get a second receipt in a later run. A malformed recipient still gets a try. Every send walks all nine server rows, even duplicates and servers that already failed in this run. The log also hides why a send failed. Wanted: stale receipts are given up and set aside, after receipt_max_runs failed runs or once receipt_max_days old and still failing. Each message gets at most one receipt. Dead servers are skipped for the rest of the run. The log says, per server, what happened.

Today SendQueuedFiles sends every file in Out/ and removes only the ones that went out, so a receipt nobody can deliver stays there and costs a full round of server attempts on every run. SendReceipt composes, queues, sends and removes on success, with no memory of what it has already answered, so an earlier run's answer does not stop a second receipt. SendMessage tries the nine candidate servers in order and records the outcome in account.ini. It keeps only attempts_, the (server, sender) pairs tried in its latest call. It has no idea that one row repeats another, or that a server timed out a moment ago while sending something else.

The missing piece is state that outlives one call. Some of it only needs to last the run: which servers proved unreachable and why, kept in a map from server name to the gSMTP_Error code and a reason in words. Some of it must last across runs: which messages already have a receipt, and how many runs a queued receipt has failed. For the cross-run part I want a small ledger of its own with its own file, not more keys in account.ini, which already records per-send outcomes. I forward-declare the ReceiptLedger class, own it through a unique_ptr, and open it lazily through Ledger(), so runs that send no receipts never touch the ledger file. UndeliveredFolder() and LedgerPath() become public so the rest of the program and tests can find both places.

The give-up rule sits in AfterFailedSend, which takes the file name, recipient and composed time. A receipt is moved out for good when it has failed receipt_max_runs runs, or when it is receipt_max_days old and still fails. The move happens in GiveUp, which logs why. countedThisRun_ makes sure one file's failure counts only once per run, even if it is tried more than once, for example after SendReceipt queues it and a later queue pass sees it again. Age comes from the composed time, so this needs <ctime>.

There are edge cases in SendMessage. A refused recipient is the message's fault, not the server's. It must not mark the server unreachable and must not burn through the rest of the rows. RecipientFault() exposes that reason, and a recipient that is not a plain address gets no receipt at all. anyCandidate_ tells me whether any row was tried, so "every row skipped" reads differently from "every server failed". warnedSenders_ keeps one bad sender from flooding the log. kind_ lets the status line and the log say "receipt" or "message".

For the log, tried_ collects each server label with what happened there. Reasons(), LastErrorInWords() and Reason(code, took) turn codes into words, and the time taken comes as platform::Millis from the clock header. In the SMTP routine, st.lastReply currently ends up holding whatever came back last. After a refusal followed by a polite QUIT, that is the goodbye instead of the refusal. I capture the failing reply when politeQuit is set and store that instead. The running gSMTPLog line stays as it is.

Tests should pin down several things. A receipt that fails for the configured number of runs ends up in Undelivered/ and is gone from Out/. A second failed try of the same file within one run does not advance its count. A message answered in one run gets no receipt in the next. A server that failed once is not tried again in the same run, and a duplicate row is tried once. A recipient refusal leaves the server usable and fills RecipientFault(). After a polite quit, lastReply carries the refusal text.